With filters and sorts now opening their new rows in the background, a report printed from a list while a slow filter or sort is still running would print the old rows. Printing should wait and show the rows the list was last given.

The data control can now hold a pending open. A filter or sort that the database is slow over leaves the grid on its old rows, under a busy pointer, and a poll timer swaps the new rows in when they are ready. The report constructor only builds the printer from the grid, so a print started in that window would print the stale rows, not what the user last asked for. The fix is in the report itself: before printing, if the grid has a data control, I call its settle, which takes the pending open right away and holds it.

I do this in the constructor rather than in each print or preview path, so every route goes through it once. A grid with no data control is skipped. If nothing is pending, settle does nothing. If taking the open throws, the error goes out of the constructor. That needs a look, to check that callers handle it like any other failed open. A test should start the slow filter, build a report at once, and check that the grid then has the filtered rows and nothing is pending.